Reading the project through the ETS link is slower than it should be. Every DAL_GET_NEXT prepares a fresh SQL statement and searches again for the first record after the last id, so walking a large table costs far more than one pass. Walks should run as one continuing read, and still see writes made between reads. The link also lacks CoSetDeviceParameterValueLong, which the editor calls (with false, false) to change a device parameter. It should report failure, a plain set, or a set that changed the device's objects.

Today `TEts2Cdi::Read` builds a new `TSqlStatement` from `QueryText` on every call. The query is "id > ?1" plus one optional filter per column, ending in "ORDER BY id LIMIT 1". It binds the last id and the filters, steps once, fills the record and stores the id in the cursor. A walk of n records therefore prepares n statements and runs n searches. Reads by id pay the same preparing cost every time. Building the query text also allocates a good deal, and `Text` copies each column before converting it to CP1252.

I want to prepare statements once per kind, with one for walks and one for reads by id, made lazily in a `Statement` helper. `QueryText` gets a `single` flag so that only the by-id query keeps LIMIT 1. The walk query then returns every match in id order, and consecutive DAL_GET_NEXT calls can just step it. A cursor flag, `Walking`, records that the statement stands right after `LastId`.

An open statement cannot simply stay open between arbitrary calls. It holds a read of the database, and a write made through the link in the meantime must show up in the walk. So only one walk holds its statement at a time, tracked in `heldWalk_`. Any call of the link other than the next read of that same walk resets it through `ReleaseWalk`. That covers a read of another kind, a first read or a by-id read, the blob reads and writes, `GetEtsInfo`, and `Write`. When a released walk reads its next record, it rebinds with the filters saved at its start and the last id, so it goes on in the project as it is then. I could have kept re-running the query on every next read and only cached the prepared statement. That drops the preparing cost but keeps the repeated search, and stepping is what makes a walk one pass. The header comment has to describe this: consecutive reads see the project as at the walk's first read, and anything in between moves the walk to the current state.

Now the edge cases. The release happens before the size and mode checks, so even a rejected read drops a held walk. At the end of a walk I release, reset the statement and clear the cursor, except on a by-id read, which must leave the cursor alone. A successful by-id read resets its statement at once, so no read stays open behind it. On an exception I release, mark the cursor as no longer walking and reset the statement. The cursor keeps `LastId`, so a later read reruns after the last good record, as the existing comment promises. `filters` becomes an `initializer_list`, and I copy it into the cursor's vector only on DAL_GET_FIRST. `Text` can take a view of the column instead of a copy.

Separately, `CoSetDeviceParameterValueLong` goes through `Write` with `CO_PARAMETER_FAILED` as the failure answer. It calls `host::SetDeviceParameterValue`. An empty answer means the parameter does not exist. Otherwise the call answers `CO_PARAMETER_SET_OBJECTS_CHANGED` or `CO_PARAMETER_SET`, depending on whether the device's objects changed. The two option flags are ignored. The header declares the method as virtual and adds the forward declaration, the new members and the include.

Tests should pin several things. A full walk yields the same records, with the same filters, as before. A write between two next reads makes the walk continue after its last id and see the new rows. Interleaving walks of two kinds, or a by-id read in the middle, keeps each walk correct. A by-id read does not move a cursor. Reading past the end keeps answering DAL_END. The parameter call should be checked for all three answers.